The portable distance kernels run faster when the donor panel also holds masked cells, but a query-time donor set built from a fitted table always uses the plain panel. On machines where the portable kernel is the best choice, query passes therefore take the slower path. Query donors should be able to carry masked cells, and should do so by default when the portable kernels are the fastest here. The imputed values must stay bit-for-bit identical to the reference pass, with pruning on or off.

Right now `QueryDonors` builds its panel from the fitted table with only `Metric::nan_euclid`. The panel gets no hint of which kernel will read it. `kernel_for` returns a bare `KernelFn`, so a pass cannot tell whether its kernel would like masked cells. The same gap shows up in the own panel that `QueryPass` builds for grouped queries, and in the panels that `distances_with` and `impute_with` build.

I want `kernel_for` to return a small `Kernel` that pairs the function with the `masked_cells` flag from the `KernelSet`. That flag then goes into every `Panel::build`. For `QueryDonors` the panel is built once and shared across passes, before any kernel is picked. So the constructor takes a `masked_cells` argument, and it defaults to whether `best_kernel()` is portable. I considered always building masked cells, but that costs memory for SIMD kernels that never read them, which is why the choice is a parameter. `bytes()` has to count the extra storage: three doubles per cell when the panel has a weight array.

The test builds a plain and a masked donor set from random tables in each flavour. It checks that the masked one reports more bytes and that `table()` still returns the fitted values exactly. It then runs `query_fast` on the portable kernel with default tuning, always-prune and never-prune. The results must match `query_reference` bit for bit, so masking changes only speed and not the result.